Each benchmark program that calls the provider repeats the same startup in its own main: load the provider library through the host, create it, initialise it as client HOST\alice, report failures, run the benchmarks, then shut down. A second such program is coming, and the copied sequence should live once, in the shared bench support, so the programs stay in step.

Today the request-size benchmark's main does everything by hand. It calls bench::Begin, builds a host::ProviderHost on the stack and creates the provider into a pw::ComPtr<IWbemServices>. It then fills the globals, calls Initialize inside a host::ClientCall scope with an InitSink, prints "cannot load the provider" or "Initialize failed" with its own name, runs the benchmarks, clears them and calls bench::End. Copying that into another program would spread the messages and the teardown order across files. So I am putting a ProviderUnderTest class in the bench stack header. It owns the host through a unique_ptr, holds the provider and a started flag, and takes the program name so the stderr messages still name their caller. RunAgainstProvider then wraps Begin, start, run and End.

The benchmarks read the globals, so the helper takes them by reference. I would rather do that than make each benchmark hold the object. The ordering matters. The globals are set only after a successful start and cleared before ProviderUnderTest goes out of scope, and its members release the provider before the host that loaded its library. End runs after that. A failed Begin or start returns 1 without calling End, the same as today. The header now needs provider_host.h, pw/resources.h, wbemidl.h and memory, and the source needs the client-call and host-object headers. Each program must link against those. A test should check that a bad library path gives exit status 1 with the program's name in the message.